The analyser misses several common ways a script can reach the builtins it watches. A script can bind compile only on a path that never runs and then call it, and the call is not treated as the builtin. getattr is recognised only when called by that bare name, so aliases, attribute access and getattr fetched through getattr go unresolved. An attribute name written as an f-string without fields is not read as a literal. All of these should be recognised and reported. Ordinary code that does from re import compile must still come out clean.

Today compile is kept out of UNHIDDEN_BUILTINS on purpose, because from re import compile is everywhere and flagging it would be noise. The cost is that resolve_name never adds the builtin compile back as a candidate once the name is bound. So writing compile = None under if False and then calling compile passes through unnoticed, while the same trick with eval or exec is caught. I want compile treated like the others, with one carve-out for the harmless import case.

The carve-out should be narrow. The name stays hidden only if every binding of it is a from-import of another module's function of the same name. AnalysisState already has imports, mapping a name to its origins, and binding_counts. If the count equals the number of import origins, no plain assignment is mixed in. Each origin must then end in a dot followed by the name, and after strip_builtins_prefix it must not be the name itself, so from builtins import compile does not qualify. Something like import re as compile fails the suffix test and counts as an ordinary binding. Because is_unhidden_builtin now needs the state, its one caller in resolve_name passes it along.

is_getattr_call compares the callee against the bare name getattr and nothing more. So g = getattr, builtins.getattr and getattr(builtins, 'getattr') are all ignored by resolve_getattr. I could resolve every callee through resolve_expr_names, but that spends the budget on every call in the script. Instead I first screen by form. A callee can only be getattr if it is the name getattr, a name the script imports or assigns, an attribute called getattr, or the result of another call. Only those go to resolution, at depth + 1 with the same visiting list, so g = g style cycles stay bounded. The bare name getattr still short-circuits to true, since binding it does not hide the builtin.

The depth guard in resolve_getattr matters here. Past MAX_RESOLUTION_DEPTH it currently sets overflow only for literal getattr calls. An aliased getattr call that deep would then silently yield nothing. I will switch that check to the form screen, so anything that might be getattr makes the analysis fail closed. This over-reports overflow for calls that merely look like candidates, which I accept.

string_literal_value only accepts a Constant string. An f-string with no replacement fields is a JoinedStr made only of StringLiteral parts, and its text is fully known. So I concatenate the parts and return the result. Any non-literal part, or a bytes literal, returns nullopt as before. An empty f-string yields the empty string, which is correct. The function is probably used beyond getattr, so other call sites will also see f-string literals. That seems right, but I should check them.

Tests should pin down these cases. The unreached compile = None followed by a compile call is flagged. Clean cases are from re import compile, and from re import compile together with from regex import compile. from re import compile plus a later plain assignment to compile is flagged, and so is from builtins import compile. getattr reached through an assigned alias, through builtins.getattr, and through getattr(builtins, 'getattr') should resolve the attribute it fetches, for example eval. getattr with f"eval" resolves, while an f-string containing a field does not. Finally, a deeply nested aliased getattr call should set overflow.